The AsyncResolver test DestroyWaitsForTheRunningLookup does not reliably test what its name says. Destruction can begin before the lookup thread has entered the held lookup. The test should guarantee that a lookup is already running when destruction starts, so it checks that destruction really waits.

Right now the test queues two resolves and then starts an opener thread. That thread spins on lookup.totalCalls() until it is non-zero and then calls lookup.open(). The main thread does not wait for any of this. It leaves the scope at once, so the resolver's destructor can run before the lookup thread has entered the held lookup. In that case destruction may never have a running lookup to wait on, and the test passes without exercising the behavior in its name.

I am moving the totalCalls() spin onto the main thread, before the opener is created. That way, by the time destruction starts, the lookup thread is known to be inside the held lookup. The opener then only needs to delay briefly, so that destruction has probably started waiting, and then open the lookup. The sleep is a best-effort delay, not a guarantee. The important ordering, lookup running before destruction, is now enforced.